This bench, which reports the plugin's CPU use and how quickly the crop follows a moved tag, no longer builds. The filter's internal state has been regrouped, and the shared bench helpers it relied on have changed. Today it also starts the host, opens the module and registers its own frame-push source by hand. The other benches do this through common helpers. I want it to build again against the current filter and use the same host setup as the other benches, while still measuring exactly what it measured before, so its numbers stay comparable.

Right now the bench includes bench_instance.h, along with the filter's perf-window, settings-key and downscale headers, and it reaches straight into filter_instance fields. For each filter, sample() locks perf_mutex, calls open_perf_window(f.in, now) and later reads perf_detections through read_locked. The latency row reads crop under render_mutex. bare_detection builds a whole filter instance with make_bench_instance just to borrow its apriltag detector. It calls apriltag_detector_detect and apriltag_detections_destroy itself and finishes with filter_destroy. main starts the host, opens the module from PINVALER_MODULE_PATH, registers a "pinvaler_bench_frames" async input source, and ends with obs_shutdown.

The cause is that the instance is now split into grouped parts. The other benches use in->tracking.input_frame and in->detector.detector.get(), take a snapshot through read_filter_state(*in), and start the host through bench_host.h with start_bench_host(error) and create_bench_instance returning an instance_ptr. The old flat fields (perf_mutex, render_mutex, crop, perf_detections) are gone. tag_picture is also no longer a shared helper: the detection bench now keeps its own cached copy. So this file has to draw its picture with make_tag_scene(tag_family_kind::tag16h5, tag_scene::pair, width, height) and take .image.pixels. I still need to check that the explicit height gives the same 16:9 frame the old width-only call produced. If it doesn't, the second picture's shifted copy and the 960x540 downscale would silently change.

Reads move to read_filter_state. In sample() the detection count comes from perf.counters.perf_detections, and in the latency loop the crop comes from the snapshot. Both were plain locked reads before, so a copied snapshot is good enough and keeps me from naming mutexes. Opening the window is different because it changes the window. There I lock perf.mutex with a std::lock_guard and call open_perf_window on perf.window. I'd rather not reach for a snapshot in a spot that writes.

For bare detection I no longer need a full filter. A standalone tag_detector built with the same family and detector_thread_count, with run_detection(tags.detector.get(), image, nullptr), gives the same bare cost. It also drops the manual destroy and filter_destroy, since cleanup happens when the object goes out of scope. I assume the nullptr means the detections are discarded, which matches the old destroy-immediately behaviour; this is worth confirming. The two warm-up calls, the fifteen timed runs, the CPU total divided by 15 and the median wall time stay as they are.

In main, start_bench_host(error) replaces the module opening and the hand-made source registration. The failure row now carries the helper's error text plus " (run under xvfb-run -a)", which is more useful than the old fixed sentence. frame_pusher gets its source from create_push_source("bench frames") instead of the id this file used to register itself. obs_shutdown becomes stop_host, so the module and host are torn down in the same way the other benches do it. The pusher thread, the 33.3 ms pacing and the latency thresholds of 0.002 stay unchanged. The includes shrink to bench_host.h, bench_table.h and intake/luma.h, which is probably where downscale_luma now lives.

To check it, a run under xvfb-run should produce the CPU rows with a nonzero detection rate, along with latency rows at 5 and 30 fps in which every move is detected. Without a display it should instead print a single failure row that includes the host's error and then exit 1. I'd also compare the bare-detection figures with earlier runs to make sure the picture and detector setup still match.